When the tool runs under a language other than English, -what-if and -what-if-choices still print English messages whenever a month cannot be read, is rejected, or turns out to be a report. These messages should come out in the reader's language, like the rest of the tool's output.

Today readMonthWhole takes a free `purpose` string, and probably builds its refusal line for a report from that string plus English glue. Nothing in it can be translated as a whole. The loader has the same limit. fail() joins sourceName(path) and an English problem string. sourceName hardcodes "standard input", and "cannot open: " is joined to strerror. To fix the loader, I will carry each problem as a catalogue message with its arguments and word it through i18n::tr in load.lang. Under another language, I keep an English first line in englishErrorLine, though for months that the tool rejects only with LoadOptions::englishRecords.

For readMonthWhole I will have the caller pass a complete catalogue text that says both what the option does with a month and that this is a report. I will not keep a fragment that gets spliced into a fixed sentence, because word order differs between languages. The parameter becomes `refusal`, and both callers need their strings moved into the catalogue. A test should run -what-if on a report and on an unreadable path under German and check that each message is fully German, including "standard input".